Loading a large mesh file is slow at its face list. Each face goes into the mesh one at a time, so the mesh keeps growing and updating its per-point polygon lists as it goes, even though the whole face list is known up front. Faces should load noticeably faster, with the result unchanged. Faces keep their numbering in file order. A face that names an unknown point still gets a number but is not added. The report still counts only the faces that were added. A file that breaks off partway keeps the faces that were read completely.

Today the face section calls mesh_.prepare_polygons and reserves room, then, for each face, reads its corner count and indices into a CompactIndexArray. It calls mesh_.add_polygon when every point is known and pushes the result, or kNoIndex, onto faces_, bumping report_.faces for each face actually added. The cost is in the per-face add_polygon: the mesh maintains its connectivity incrementally, and that is what makes big files slow. A bulk add into a mesh with no polygons yet can lay out the corner and point-to-polygon lists once at the end. The mesh builder already has such a bulk path, though it currently requires no points either, which a reader that loads points first never meets.

So I will read the whole section into flat arrays first: one size per kept face, the corners concatenated, and each kept face's position in the file. Then I hand them to a new mesh call that adds many polygons at once and fills an output span with each index, or kNoIndex where add_polygon would refuse. Afterwards faces_ gets one entry per face read, kNoIndex by default, and the returned indices are scattered back by file position. I am keeping the read and the add in separate steps so that a parse error midway still adds everything read so far. A partially read face must be trimmed off the corner array, and so must a face with an unknown point. Sizes fit in 16 bits only because corners is bounded by kMaxPolygonVertices, and that bound is worth confirming. faces_ is now assigned rather than appended, so I need to check that it is empty when this section starts.

On the mesh side, the bulk path should accept existing points, and it should reset whatever follows the change log, since nothing was logged per polygon. A test should show that bulk and one-by-one adds give the same mesh and indices, including for refused lists, after a second round, and under undo.